The console log is too noisy to be useful. Debug and verbose lines, some written on every frame, land in a user's log with nothing to turn them off. There is also no way to ask for them when they are actually needed. The network reachability report bypasses the log: it writes its own prefix to stdout and sends the text through the system log. The settings dump is just as noisy.

What I want is for the console to show info and above by default, and for an environment variable to choose the level (error, warning, info, debug or verbose). An unrecognised value should produce a warning and fall back to info.

Today `setupLogging` builds a plain `kv::log::ConsoleLogger` and gives it the `NXVLogFormatter` and one colour per level. Every message at every level reaches it, so the console carries debug and verbose traffic in every run. The reachability callback in `installNetworkMonitor` bypasses the logger. It writes `kv::kit::linePrefix(...)` to stdout by hand, flushes, and passes the text to `NLSystemLog`. That line therefore depends on two output paths lining up, and no level could apply to it.

I'll filter in the console itself. A small subclass overrides `write` and passes a message on only when `message.flag & level_` is set. Formatting and colours stay in the base class, and the configured value can be a mask of the levels to show. The level comes from `KovaLogLevel::fromEnvironment(&known)` in `app/KovaLog.h`, which also reports whether the variable named a real level. I'm choosing this over filtering at each call site, which would scatter checks through the code and miss third-party lines. It also saves touching the logging core, which other loggers share. The subclass lives in an anonymous namespace because nothing else needs it.

Two edge cases matter. The first is the unknown-value warning, which I emit only after `addLogger(console)` so the console actually receives it. It is a warning, so it passes the fallback info level. The message prints the raw value with `std::getenv`. I still need to check in `KovaLogLevel` that `known` is false only when the variable is set. Otherwise a null pointer would go to `%s`. The second is the static `done` guard, which stays, so a second call adds no second console. The reachability report becomes a single `KVLOG_INFO` under `KOVA_TAG_APP`. Once that goes, `NLSystemLog.h` is no longer needed in this file. Elsewhere the plist dump in `logAndWrite` moves to `KV_LOG_DEBUG`, because it prints the whole dictionary and belongs below the default level.

Tests should pin down three things. With no variable set, info, warning and error reach the console while debug and verbose do not. Each named level selects its set. A bad value logs the warning exactly once and behaves as info. A reachability change should produce one formatted info line carrying the app tag, with no separate prefix written to stdout.